The end-to-end test gateway builds its own copy of the gateway by hand: settings, database, storage, app state, the retention clean-up and the store, each wired separately. That wiring sits beside the real application's startup and can drift from it, so the end-to-end tests may pass while the shipped assembly is broken. I want the test gateway to be the real application object, pointed at one folder. It should differ only in where its files live, where the transfer log goes, and in announcing nothing on the network. It should still reopen the same folder across restarts.

Today EndToEndGateway declares UserDefaults, NotificationCenter, LocalStorageArea, DicomDB, Settings, DBService, GatewayAppState, a GatewayAutoDeleteCleanupService and a Store as members. Its constructor wires them together. The clean-up gets a lambda that refreshes counts and rebuilds transfer series. uploadCollaborators() fills in the database, app state, notifications, execution config and device id. The store gets a null announcer, and the destructor stops the listener. The product does the same job elsewhere, through shared singletons such as Store::shared() and GatewayAutoDeleteCleanupService::shared(). So there are two assemblies, and the tests exercise only the hand-made one.

I plan to give the gateway a single application member, built from options for the defaults file, database path, storage root, logger and announceOnNetwork = false. The file paths stay the ones the constructor uses now. Store wires its own upload settings, and the clean-up no longer takes a refresh callback, so the harness does not need to re-create either. I'll keep `store` as a reference into the application so tests that touch gateway.store keep compiling. configure() and images() will reach settings, defaults and the database through the application's accessors. I'd rather not keep the individual members and pass them in, because that brings the duplicate wiring back.

Member order matters now: folder must come before application, and application before the store reference, because each initialiser reads the one before it. I'm dropping the destructor, so the application's own teardown must stop the listener; that still needs a look. The header comment should say only one such gateway exists per process at a time, probably because the application object behaves like a process-wide instance. Tests should check that a second process reopens the folder and sees earlier images, that the listener's port is free after destruction, that nothing is announced, and that uploads follow the settings written by configure.